The raw libpq benchmark builds its own flattened cell texts inline. It has a local date-conversion helper and hand-written code that trims spaces, records cell end offsets and tracks the widest text per column. Other raw baseline benchmarks probably need the same grid-text preparation. Keeping a private copy here invites drift, and then the baselines stop measuring the same work as the real grid. The raw libpq baseline should produce exactly the same display texts through shared benchmark support, so that every raw baseline compares like with like against the grid.

Today BM_RawLibpq fetches a result, marks columns whose type OID is 1114 or 1082 as dates, and walks every cell. A date cell of at least 10 characters goes through the file-local dateText. That helper reads the digits at offsets 0, 5 and 8 for year, month and day, builds a date and formats it for display. Every cell then has leading and trailing spaces stripped and is appended to one string. Its end offset goes into a vector, and the per-column maximum length is kept up to date. All of that is generic "raw grid" bookkeeping, not anything libpq-specific. Another baseline that reads dates laid out differently would want the same steps with different offsets.

I plan to move this into a shared header, RawGrid.h in benchsupport. It gets a dateText that takes the month and day offsets as arguments. This call passes 5 and 8, matching the server's "yyyy-mm-dd[ hh:mm:ss]" form, and the year stays at offset 0 like the current helper. It also gets a FlatTexts accumulator, built with the column count, whose add(column, text) does the trimming, appending, end-offset tracking and column-width update. I prefer that over a free function taking the three containers: it keeps the invariant that ends and lengths follow texts in one place. The local dateText and the inline containers then go away. The local date string stays in the loop, because cell is a string_view that has to point at storage living until add returns. That is only safe if add copies the bytes, which the new implementation must do.

Edge cases to keep: only trim spaces, not other whitespace. Only convert a date when the cell is at least 10 characters, so NULL or empty date cells pass through unchanged. Keep the column width as the maximum trimmed length. Whatever later reads texts, ends or lengths in this function probably needs to switch to FlatTexts' accessors, and that needs a look. A test should check that FlatTexts gives identical texts, ends and widths for padded cells, and that dateText with offsets 5 and 8 matches rt::toDisplay(rt::makeDate(...)) for a datetime string.